In a join, a WHERE condition that is a single column comparison answered by an index still gets a cost estimate up front. That estimate walks the index range once more before the filter walks it again, which is wasted work on every run. The estimate should happen only when another joined table's filter actually has to be weighed against it. Results, plans and filters kept for later runs must stay correct.

Today TableFilterCosts returns true whenever sources_.size() > 1, so in any join a lone comparison is costed as soon as AddFilter makes it. NoteTableFilter then adds cursor.FilterCost(filter) straight into costTotal_. The single-table case already skips the estimate. For joins it is only needed when a joined table's filter is weighed against this one. I can't simply drop the estimate, because that weighing uses costTotal_. So I defer it. TableFilterCosts keeps the estimate only when a plan is wanted or the condition is not a lone comparison. NoteTableFilter and ActivateTableFilter take a `costed` flag. When a filter wasn't costed and has a tree, they queue the cursor/filter pair. A new CostTotal() computes the queued costs on demand and then folds them in. It calls GetFilterOptimizeLevel with the tree and then FilterCost. The table is unchanged since the filter was made, so the count matches what an eager estimate would have given.

The queue belongs to the run, so ResetFilters has to clear it. Otherwise a stale cursor or filter could be costed later. AdoptKeptFilter and AddKeptTableFilter must pass the same flag they used to make the filter. I still need to check every place that reads costTotal_ to weigh filters and switch it to CostTotal(). A test should run the same joined query with a parameter twice, with an unindexed condition on the joined table beside it, and check the rows both times while F's filter serves the later run.